Our test for "a small file may not produce a frame far larger than what it holds" builds its hostile file by patching the frame-size fields inside encoded Motion JPEG packets as they are written. That exercises a hand-forged header rather than an ordinary file, and it forces the test clip writer to carry a per-packet editing hook that nothing else uses. I want the bound tested with genuine, well-formed clips: full HD must still load, and a tiny file holding a much larger picture must be refused without touching the output. The writer should be simple again.

Today `Encode` takes an optional `edit` callback. When one is set, it makes each received packet writable with `av_packet_make_writable`, hands the packet's data and size to the callback, and only then rescales timestamps and writes the packet. `Write` passes `clip.EditPacket` both for every video frame and for the final drain, but not for sound. The only user of the hook is the MJPEG test, which searches each packet for the 0xFF 0xC0 marker and overwrites the dimension bytes after it so that a 16 x 16 picture claims 8224 x 4120.

A real file can show the same thing. The test's new comment says that one plain frame in run-length coded lossless video takes a few bytes per row, so a 4096 x 2304 picture fits in about 3 KB. That means an honest clip already has a huge frame in a tiny file. The new test writes a full-HD plain frame and expects it to load with width 1920. It then writes the 4096 x 2304 one, asserts that the file is under 8192 bytes, and expects `Load` to fail with `Untouched()` still true. I rename the test to say that the file may not "make" such a frame, since nothing claims anything false any more. The `<chrono>` include that goes into the test file serves some other test there. It has nothing to do with the hook.

With no caller left, I drop the `edit` parameter, the writable-copy step and the `EditPacket` member of `TClip` together, so the video path calls `Encode` exactly as the sound path does. I should check whether the header's `<cstdint>` include is still needed. `<functional>` stays for `Pixel`.